When a host sends its own SQL through the query entry point, a runaway query, such as a mistyped join or an endless recursive CTE, runs with no limit and freezes the editor. A query that fails answers an empty list, so the host cannot tell a syntax error from "no rows". Host queries should be cut off after a time limit, and a failure should come back with a reason the host can show, whether a timeout or the SQLite error.

Right now process_sql_query hands the SQL to Database::getQueryResults, which goes through process_retrieval_query. On failure that path prints "Retrieval failed ..." to stderr and returns "". The caller then turns "" into "[]", so a host sees the same answer for an error and for an empty result. Nothing limits how long the statement runs. A recursive CTE with no end keeps the connection, and the editor with it, busy forever.

I want a separate runHostQuery(sql, time_limit) that returns ok, text and error, instead of changing getQueryResults. The database's own queries should keep their behaviour and should not be exposed to an interrupt. For the limit I plan to use an RAII guard that installs sqlite3_progress_handler, checking a steady_clock deadline every 1000 VM steps, and removes it in its destructor. Because the guard removes the handler, later queries on the same connection run unbounded again. SQLITE_INTERRUPT gets a readable message that names the limit in ms and says "narrow it". Other failures return sqlite3_errmsg. SQLITE_DONE returns ok with empty text. An oversized column 0 is refused using the shared answer limit.

The test should pin down several things. An endless recursive count against a 50 ms limit must fail with exactly "the query ran longer than 50 ms and was interrupted; narrow it". A normal query right after it must still give "2", which shows the handler was removed. "SELEKT 1" must report "near \"SELEKT\": syntax error". A query with no rows must give ok and empty text. A JSON value must come back as text. process_sql_query then has to wrap errors as {"error": ...} JSON.